The benchmark summary measures messages only over sockets, so nothing shows what running a message body as a script inside the process costs. It should also report that cost at 64 and 4096 bytes, set against QJSEngine evaluating the same text on its own, with a goal ratio for each row.

Today this header declares scripted and client round trips and the bare datagram ping-pong, all of which cross sockets. Nothing measures script work done in process, so the cost our engine's evaluate adds over QJSEngine, or the cost of the handler path through VortelTalk.onReceive, is not visible. I'm adding one class that is built around a single body of bodySize bytes, a string literal, and that offers three calls: bareEvaluate in a QJSEngine of its own as the floor, engineEvaluate through our engine, and handlerRun, which passes a received message to the script handler and takes the value as text. Each call returns the length of the value, so the compiler cannot drop the work and the three paths can be checked against each other.

The engines and handler stay behind a pointer to an incomplete Sides struct. That keeps Qt and engine headers out of this header, and it is why I declare a destructor and delete copying. The summary code then needs a process-CPU clock, because the engines' helper threads do part of the work, and a row that runs both paths in turn in each round after a warming round. A quick check that all three calls return the same length is worth adding.